The test PulseAudio server fakes the microphone with the monitor of an idle null sink. That monitor can stall for up to two seconds, and a pipeline that takes its clock from it drops the other sound it mixes. Background capture tests can then fail for reasons outside the code under test. The fake microphone should deliver silence steadily.

Right now PulseTestServer writes a test.pa that loads two null sinks, player_sink and mic_sink. It makes mic_sink.monitor the default source. Nothing plays into mic_sink, so its monitor is the monitor of an idle null sink, and such a monitor can stall for up to two seconds. A capture pipeline that takes its clock from that source then drops the tone it is also mixing. I would rather not work around this in the pipeline or add keep-alive playback into mic_sink. A null source named mic is the plain answer: it is a real, always-running silent source, and it is exactly what the fake is meant to stand for.

Removing mic_sink breaks its other uses. The loopback in ListsEachPlayingProgramOnceAndNoLoopbacks should take source=mic. StreamMovedAwayByOperatorIsLeftWhereItWent moved the stream to mic_sink, so it needs a sink of its own, a null sink called headphones that the test loads itself. The header comment should say why the mic is a null source. I would also check the rest of the tests for any mention of mic_sink.